The confined LibreOffice worker may read all of /proc and all of /dev. So it can see every process's command line and read /dev/shm, which anyone may write. A deck once drew a picture linked from /dev/shm into a slide. The worker should read only what LibreOffice actually needs there.

Today `WorkerConfinement::Enter` gives Landlock read access to whole trees, including "/proc", "/sys" and "/dev". LibreOffice's own link blocking does not stop a picture linked from a shape's fill. With all of /dev readable, such a fill can point into /dev/shm and be rendered. Dropping /proc or /dev entirely would break LibreOffice, so I narrow both instead. For /proc I keep "/proc/self", "/proc/sys/crypto" for the crypto library's FIPS switch, and "/proc/filesystems", "/proc/meminfo" and "/proc/cpuinfo". "/proc/self" resolves when the rules are made, which happens inside the worker, so it names the worker's own entry. I leave "/sys" as it is.

For /dev, only null, zero, random and urandom should stay reachable, as readable and writable devices. That handling probably belongs in the device rules further down, which still need a look. The header comment must describe the new scope. A test should link a fill picture to a file the test writes under /dev/shm and expect the confined render not to show it. It should run the same deck with only the network and office layers to prove the check can fail. It should skip where /dev/shm is missing or LibreOffice draws no linked fill.